When a game starts, building its interface and starting its level both happen in the same frame, so that one frame carries a lot of work and the start hitches. The level should start on the next update instead, so each step takes a frame of its own.

Today startGame creates the game part, adds it, activates it so its pictures decode, and then calls game->startLevel with the gameStart fields all in one go. The interface setup and the level start each cost a frame's worth of work, so doing both in a single call stacks them into one long frame. I'll have startGame only set a flag, and let update call startLevel on the following tick. I could defer the whole startGame instead, but the switch already comes through pendingSwitch, and putting off the interface too would just move the same spike one frame later.

In update I read and clear the flag right after taking pendingSwitch. I start the level only when game still exists and no other switch is pending, because a menu switch or a restart queued in that frame would replace or rebuild the game. In that case starting the old level first is wasted work, and the restart's startGame sets the flag again anyway. The flag also needs a declaration in the header next to gameStart. A test should check that startLevel runs exactly once, one update after startGame, with the gameStart values, and never when a switch is pending in that update.